Running clang-format over this file reflows the long hand-aligned coefficient tables for the rig presets (channel lists, strict and controlled decoder gains). Their row-per-speaker layout gets scrambled and becomes hard to review. The table block should keep its layout when the formatter runs, while the rest of the file stays formatted.

The file declares a long run of constexpr arrays. Channel lists such as kHorizontalFirst and kPeriphonicFirst come first. Then come the float coefficient tables like kDodecahedron2SecondControlled, each laid out with a fixed number of values per row, and their differenceOf results. clang-format does not know about that grouping. It packs or rewraps the initializers to the column limit, which loses the visual link between rows and speakers and makes edits to the coefficients noisy to review.

I'll fence only the data region, starting just before kHorizontalFirst and ending after the last difference constant, kDodecahedron2SecondDifference, before the makeTable template. makeTable and the helpers keep normal formatting. I won't relax the column limit globally in the style file, because that would affect every file. Nothing changes at compile time. What to check is that a clang-format run leaves the tables byte-identical and still formats the code around them.